A --from-sample run whose mutation model differs from the sample's goes through silently today. A sample with a GsmP column in a run without GSM_P_LOWER/GSM_P_UPPER loses its P. A GSM run from a sample without GsmP draws P from the prior. Either way the output is not the posterior predictive. Catch the mismatch up front, with a clear error that points to the right parameter file.

In checkSampleRecord, the settings checker reads the sample rows and builds a SampleDraw from them. It returns early if reading fails, because checkOptions already reports that. It then goes straight on to check the data file, and it never compares the sample's GsmP column with whether the run draws GsmP. The run itself will now refuse the mismatch when it loads the sample. The settings check should give the same verdict, so that a user checking settings sees it before running.

I'll call the shared sampleModelProblem with the sample path, the SampleDraw, p.hasGsm() and paramsFile_. I won't duplicate the logic here, so the two paths stay in agreement. Its message ends with a line break, so stopsWith should probably trim or adapt it. I'll push the problem as line 0, name the option --from-sample, and suggest giving the parameter file of the sample's table. A test should cover both directions of the mismatch and check that matching models give no problem.